On large paper such as A3 and Tabloid, the American card's letters, a third of a cell high, rise above the top of the page at their usual baseline and get clipped. The layout should know how far a text's ink actually rises above its baseline, so it can move the card down just enough to keep those letters on the page. The test surface has to answer that question as well, so layout tests can check it.

The drawing interface gives a string's width and a line's height, but nothing about how far the glyphs stand above the baseline. The line height includes room for accents, so it overstates how high capitals reach. The layout cannot tell when the American card's letters would poke above the page. I am adding a pure virtual to the surface interface. The Qt surface answers it from the glyphs' tight bounding rect. The recording surface, which tests use, needs a simple deterministic answer too.

Here it returns 0.75 times the text size for any non-empty text and 0 for an empty one, with a qMax against 0 as a guard. It ignores which glyphs are in the text, so an underscore rises as high as capitals. The real surface's test pins that down instead: capitals fall between 50 and 100, "x" is lower, "_" and an empty string give 0, and the value scales with text size. A layout test can then rely on this fixed factor when checking card tops.